The editor has no context help. There is no way to take the keyword or identifier under the caret, or the current selection, and open its documentation. Users should be able to trigger help from the editor and get the matching page in their browser, using the help URL and alternate help URL set in the settings. Separately, the frame also needs its explorer wired to the query link, the same way the source views are wired.

In FrameAssembly::assemble, the command dispatch sends editor commands such as ExecuteSelection, GoToLine and GoToMatchingBracket to the active view. Nothing routes a help command anywhere, so cmd::QHelp does nothing. The view already has wordAtCaret and identifierAtCaret. I'll give CTovoView a help() method that builds an address through HelpLookup from the word, the selection state, the identifier and the HelpURL and AltHelpURL settings, then opens it with QDesktopServices. The dispatch only needs one more case that calls view->help(). Keeping the URL logic in a separate lookup, rather than in the frame, means it can be tested without a window.

In the same place I create a CExplorerLink from the frame, the link and the prompter, just before CSourceViews is set up. I'm not passing it an explicit parent the way CSourceViews gets &frame, so I still need to confirm how its lifetime is owned. Tests should pin down the address HelpLookup returns: a plain word versus a selection, and which of the two URLs is chosen. The empty-word case also still needs a look.